When a slideshow item's turn comes, its picture is stretched and placed onto the screen copy on the main thread, which can stall the show between items. For plain still pictures that need nothing from the show's running state, I want that placement done ahead of time, off the thread that owns the target. The result must be identical to today's blended, unmasked placement.

Today DrawPlaced does the whole job against the target. It stretches the source into a scratch bitmap of transparent black, with the copy not blended. It then applies opacity, alpha reset and an optional mask, and draws into the target. All of that needs the target, so it runs only once the screen copy exists, on the owning thread. I'll split the blended, no-mask, alpha-kept case into two steps. The first takes only the source, the target's width and height, and the rect. It intersects the rect with the target bounds and smooth-stretches into a picture of just the visible part, offset by the visible origin. It also records where that part lies. This step can run on a worker. The second step is cheap and runs later on the owning thread. It draws the stored picture at the visible position in Blend mode, matching DrawPlaced.

An empty intersection or an empty source leaves an empty layer with a zero rect, and drawing it does nothing. I'll also check whether every pixel has alpha 255. If so, blending equals copying, so CopyRect can replace Draw. Callers still need to change. RequestFor marks items that can be placed ahead (no mask, not a GIF, a fixed size mode), and DecodeItem and BuildItemPicture take the placed result. A test should check that DrawPlacedLayer gives pixels identical to DrawPlaced with Blend/Keep/no mask for rects that are partly off-target, fully off-target, opaque and translucent.